When no installation folder (Dir_Sistema) is configured and neither XDG_DATA_HOME nor HOME is set, the SAT catalog, driver and stylesheet folders end up in a shared temporary folder. They should stay in the user's own data folder, or the lookup should fail with a clear error.

Today userDataFolder takes XDG_DATA_HOME/noravik, then HOME/.local/share/noravik, and otherwise falls back to temp_directory_path()/noravik. That last path is shared between users, so catalogs or stylesheets could come from whatever someone else put there. I'll drop that fallback. XDG_DATA_HOME is honoured only when it is absolute. If HOME is empty, I'll ask the password file (getpwuid on geteuid) for the home folder. If there is still no absolute home, I'll throw core::Error with a Spanish message that mentions "carpeta del usuario". I'll also update the header comment on catalogFolder, driversFolder and xsltFolder so callers know these can now throw.

The test should pin down three cases: XDG_DATA_HOME gives datos/noravik/SAT/Catalogos, and HOME alone gives casa/.local/share/noravik/SAT/Catalogos. With both unset, the result is either an absolute path outside the temporary folder or the user-folder error. Callers that don't expect an exception from these functions probably still need a look.